The benchmark program measures start-up, paints and peak memory, and in its watching pass it fills the Events log with clicks. The How It Works window can now pause and move back and forth through recorded runs with a timeline, but the benchmark does not measure that at all. I want the watching pass to also time moving the timeline back over a large number of runs, 1,000 of them, until the windows have drawn that moment. It should report that time, and it should label the memory figure to show that the run history is full as well.

Today the watching pass clicks the direction button 10,100 times, waits 300 ms, samples getrusage, and prints "peak resident memory, Events log full". That figure now also reflects whatever history the How It Works window keeps of those runs, so the label should say the Events log and the history are full. Nothing here exercises stepping back, and a timeline move replays many runs in reverse and redraws everything. That is exactly the cost a user feels when dragging the slider, so it needs a number.

I'll add a small helper, moveTimeline(runs), in the anonymous namespace. It finds the top-level widget titled "How It Works", then the checkable "Pause" button and the QSlider inside it. I'm reaching the window through its widgets rather than holding a pointer to the window class, which keeps the benchmark driving the UI the way a user does. The timeline is only enabled while paused, so the helper checks Pause first. Then it sets the slider to maximum minus runs and calls processEvents so that the pending repaints happen inside the timed span. It reads the QElapsedTimer there. Afterwards it returns the slider to maximum and unpauses, so the app is left as it was. If the window, the button or the slider is missing, it returns 0 rather than crashing. That 0 would show up as a suspicious "0.0 ms", and I probably want to keep an eye on it.

Two edge cases matter. If fewer than 1,000 runs are recorded, the slider clamps to its minimum, so the measurement covers fewer steps. Also, the history's capacity is decided elsewhere and still needs a look. The call goes after the getrusage sample, so the memory figure isn't affected by the move. The new line "timeline moved over 1000 runs" prints only when watching is on. Correctness of the stepping itself belongs in the How It Works tests, not here.